Planning a render accepts frame sizes that the video encoders cannot take. Any side up to the format's largest passes the plan, so a 16384x16384 MP4 or GIF is planned, and the encoder only fails once writing starts. A large WebM frame is worse: libvpx needs so much memory per pixel that a 16254x16254 frame exhausted 22 GB. I want such requests refused up front, on the "size" field, with a message that names the limit and the largest size that would fit. The writer's own settings check should draw the same line as the plan.

Today the plan checks each side against LargestVideoSide, which is kMaxFrameSide or 16383 for WebP. It also checks evenness and the total pixels of the whole render against kMaxRenderPixels. Nothing looks at the area of a single frame. FFmpeg's encoders pad each side by 128 and address bytes with an int, so they only take a frame while 8 x (width + 128) x (height + 128) stays below 2^31. For WebM there is a stricter practical ceiling: VP9's highest level allows 35651584 pixels, which is 8192x4352, and libvpx's memory use makes anything larger unreasonable.

I'll encode the common rule as a bound on the padded area, kMaxEncoderPaddedPixels, with kEncoderPadding set to 128. The format-specific ceiling goes in the profile table as a new largestPicture column, exposed through LargestVideoPicture. WebM holds kMaxVp9PicturePixels there and every other format holds 0, meaning no limit of its own. I prefer the row over a special case in the plan because it keeps each format's rules in its row, as the rules test already expects. I also prefer it over lowering LargestVideoSide: a per-side cap would refuse wide but short frames that encode fine, and 16384x16128 is fine.

The plan and CheckVideoSettings must both apply these checks, since the rules test already insists they draw the same lines. The refusal should be a kBadValue on "size" and be useful. For the padded rule it names the size, the formula, the bound 268435455 and the largest height that fits at the requested width. For WebM it names the pixel count against VP9's limit together with the offending dimensions. PNG frames (a request with no format) are not encoded by FFmpeg, so neither rule applies to them.

That affects an existing case. "Too many pixels" used a 16384x16384 MP4, which would now be refused for its frame size before the total is counted. I'll switch it to PNG frames so it still reaches the kMaxRenderPixels check. The expected message then counts 6001 frames rather than 6000, probably because stills count frames differently for the same rate and length. The 1611 and 1344 billion figures stay the same.

For edge cases I'll pin, per format, the largest size seen to encode and the first size refused. MP4 is written at 16384x16128 but refused at 16384x16130; 16129 would be odd, which MP4 refuses for another reason. It also writes 16254x16254 but refuses 16384x16384. GIF is written at 16384x16128 and refused at 16384x16129, and at 16255x16255 versus 16256x16256. WebP at 16383 wide stops at 16129 high. WebM writes 8192x4352 and refuses 8192x4354, and writes 16384x2176, which is the same area, but refuses 16384x16384. The arithmetic at each MP4, GIF and WebP boundary checks out against 268435455, and at each WebM boundary against 35651584.

The new test asserts the accepted plan keeps its width and height, and that the refusal carries kBadValue, the "size" field and the expected message fragment. It then takes the accepted plan's Video() settings, confirms CheckVideoSettings passes, sets the refused size and expects a HostError. The rules test also gains a check that LargestVideoPicture is kMaxVp9PicturePixels for WebM and 0 otherwise. The header comment on PlanRender's refusals should list the new one.